Several source files each keep a private helper that compares two names by upper-casing both through the collation. The copies are the same, and one of them goes through its own local upper-casing wrapper. Name comparison should be one shared operation so that table, field, alias and constraint lookups cannot drift apart in how they ignore letter case.

In the disk table data, an anonymous-namespace `SameName` upper-cases both strings with `TQLMCollation::UpperCase` and compares them. `TableInUse` uses it to find other loaded instances of the same table. `RenameTable` uses it to allow a case-only rename even when `TableExists` reports the name as taken. The memory table data, the expression field node and the base table data each carry their own copy. If one copy were ever tuned, for example to avoid allocating upper-cased strings, the others would silently differ. I will use `TQLMCollation::SameUpperCase` instead, which belongs next to `UpperCase` in the collation. If it does not exist yet I add it there. It must keep the same meaning, equality after `UpperCase`, so behaviour does not change.

Then I delete all four helpers and switch every caller, including `DropPartnerConstraints`, `RenameField` and `ResolveSelectListNames`. The local `Upper` wrapper probably still has other users, so it stays. A test should pin down that a case-only rename succeeds and that renaming to another existing table's name in a different case still fails with 11490 for disk tables and 11491 for memory tables.